On a narrow window the drink page splits words in the middle. A glass name such as "Old Fashioned" or "Champagne Flute", a category, or the page's own "Categories" and "Ingredients" headings get cut mid-word when a table column is too tight, so the page looks broken. A page should break lines only where text may break, at a space or a hyphen, as a web browser does. A column too narrow for a word should widen to hold it. Where the page has room, it should look exactly as it does today.

The page view is a QTextBrowser subclass. It turns off link navigation and sends anchors to the desktop, but it leaves the word wrap mode at the view's default, WrapAtWordBoundaryOrAnywhere. With that mode, when a table column's width can't hold a word, the layout breaks the word anywhere to keep the column narrow. So at the window's smallest size the glass names, categories and the headings beside them come out split across lines. The mode is the cause, not the HTML.

The fix I want is one line in the PageView constructor: setWordWrapMode(QTextOption::WordWrap). With that mode Qt breaks only at word boundaries, and a table column sizes up to its longest word. I could instead add non-breaking spaces or fixed column widths in the generated page. That would only patch the words I know about, and it would change the HTML for every screen. Setting the mode matches how a browser behaves, and it is where the behaviour actually comes from. I'll leave a comment in the constructor saying why the default is overridden.

One risk is that wider columns could push a line past its column or past the page. So the test must check for overflow as well as for broken words. It also needs to prove that nothing changes when there is room. At the window's first size on a large screen, the page should match a plain QTextBrowser with the same frame style and size, loading the same file. I'll check that the plain browser still uses WrapAtWordBoundaryOrAnywhere. Then the document sizes and the grabbed viewport images must be equal. This holds only where no word needed breaking, so I run the comparison only for the "large" case and not at the smallest size.

For data, the fixture needs drinks whose pages hold breakable words. I'll append extra SQL to kFixtureSql when the test environment opens. It adds glassware "Old Fashioned" and "Champagne Flute", types "Aperitifs" and "Sparkling", a "Lime Wheel" garnish, and two drinks, 'Ti Punch and Champagne Cocktail, each linked to two types. 'Ti Punch has a leading apostrophe, which is doubled in SQL, and its comment has an accented character. Both are worth covering, and the grid name lookup has to match them. The test asks for at least 13 rows, which probably assumes the earlier fixture drinks plus these two.

The check walks every block of page->document() and every line of each block's QTextLayout. A line is broken if it is not the block's last line and the characters on both sides of its end are letters or numbers. The failure message records the line's text, then "|", then the next twelve characters, so it shows where the cut fell. A line overflows if its naturalTextWidth exceeds its width by more than 0.5, which allows for rounding. The test runs for every row of gridDrinkNames, selecting each one and processing events. It first confirms the page contains the drink's name, so we know the page actually changed. It does this at the first size and again after resizing to the minimum, then restores the first size. It also takes a screenshot of 'Ti Punch at the first size for review.

The page view needs to give access to the file it loaded (currentFile) so the plain browser can load the same source. I still need to check that this accessor exists, and to confirm it returns a local path that QUrl::fromLocalFile accepts. The test file also needs includes for PageView.h, QTextBlock, QTextBrowser and QTextLayout.